The URLSession test for a throwing completion handler only checks that a later request still succeeds. It never confirms that the throwing handler ran, or that its failure was logged. A regression that skips the handler or swallows the error silently would still pass. The test should pin both down.

Today the test queues a dataTask whose completion throws std::runtime_error("bad handler"), then sends a second request and expects "fine" back. If the first completion were never invoked, or the session dropped the exception without logging it, the test would pass anyway. I want the handler to record that it ran, using an Eventually<bool> set just before the throw. Then I can assert the handler actually executed, and check under a LogCapture for the line "URLSession: the completion for <url> failed: bad handler".

The risk is a race. The handler's flag is set before the throw, so the log line may not exist yet when wait() returns. The callback thread probably runs one job at a time, so an empty performAndWait after the wait should land only once the throw has been caught and logged. On failure I print the captured lines so the mismatch is visible.